When another program on the desktop already holds a key combination that Tintora has recorded for a shortcut, the Shortcuts tab in Settings gives no sign of it. The user sees the keys listed as if they will work, and then pressing them does nothing in Tintora. Each affected row should visibly say the keys are in use by another program, and screen readers should hear the same thing. The mark should go away once the desktop reports that the keys are free again. It should look right in both the light and the dark theme.

The settings tests already build the view over a fixture with fake desktop services. They check the shortcut rows, each holding a recorder, against saved combinations. Nothing in a row yet reflects what the desktop says about conflicts. The desktop fake needs a conflicts source the test can change: a settable list of shortcut names whose keys another program holds. Each ShortcutRow then shows a conflict label that listens to that source, rather than a one-time check when the row is built. A running instance can learn of a conflict at any time, and it has to be able to drop it again. The CLI side is already being taught to print "(in use by another program)" from the running app's list, so using the same list of names keeps the GUI and the CLI in agreement.

The label's text is "In use by another program". Its accessible name is the row's action name followed by ": shortcut in use by another program", for example "Pick Background Color: shortcut in use by another program". The recorder's accessible description carries the same text, so a screen reader meets it while on the key field. When a row has no conflict, the label is hidden and the description is empty, not stale text.

The test first sets "backgroundColor" and "slot2" to the same keys and checks that no label is visible. So recording keys alone marks nothing, and only the desktop's report does. Then it reports both names as held and checks every row. Only the rows for those names, which are at positions 1 and 4, show the mark. After that it saves a screenshot of the Shortcuts tab in each theme. Finally it reports only slot2 and confirms that the background row's mark clears.